On a scaled display, such as 150 %, the window's title bar, the task bar and Alt+Tab ask for icon sizes larger than the program provides. Today the icon holds only two 32-pixel images and one 16-pixel image, so those places show an enlarged, blurred copy. The icon should carry a sharp image of its own for each size a scaled display asks for, up to 256 pixels. The window should still get its icon only after it first draws itself.

Today programIcon() adds three files. Two are 32×32 images, one of them the 16-colour image, and the third is 16×16. An IconAfterFirstPaint object puts the icon on the window once the window has drawn itself. At 150 % the title bar wants 24 pixels and the task bar or Alt+Tab wants 48, so Qt scales up one of the images it has, and the result is blurred. I will add one PNG resource per size, 20, 24, 40, 48, 64, 128 and 256 pixels, named vantelo-N.png after the existing files. Each is added with addFile and its explicit size in a loop. Because the size is given, Qt does not decode any image until a pixmap of that size is asked for, so the decoding still waits until it is needed.

The existing images stay first, so their order in availableSizes() does not change. The new sizes follow in ascending order. I would rather not rename the test data around this. The test iconHasTheThreeImages becomes iconHasAnImageForEachSize, and it checks the full list of available sizes in the order I add them. The new images also have to be listed in the resource file, which I still need to check.

The test should check three things: the list of sizes, the two old pixel comparisons for 32 and 16 pixels, and a sample of the new sizes (24, 48 and 256). For each sampled size it should confirm that the pixmap comes back at exactly that size and that its pixels match the matching resource once both are converted to ARGB32. That shows no scaling takes place.